The workspace hands out its state as bare public members: the source, the reader, the controls, the free-space map, the current file id, the stop and analysis flags, the job runner. Any command can reach in and change any of it, and nothing at the point of use says which thread may touch what or under which lock. I want the workspace's state reached only through its own interface, with the ownership rules stated once beside it. The scan commands must go on behaving exactly as they do now.

The scan commands reach into the workspace directly. ScanJob reads ws.source, builds ws.freeSpaceMap from ws.source and ws.reader, and passes ws.ScanStopped by reference into ScanSource. StartScanJob writes ws.CurrentFileId and ws.source.SectorsPerCluster, clears the stop flag and drives ws.jobs. PrepareScan reads ws.source.SourceChosen and the AnalysisOnWindowThread atomic. The click handlers read and write ws.controls. At the end of a completed scan, ScanJob takes ws.tableLock by hand and calls ws.LockedFragments().BuildFragmentIndex().

The workspace is turning these members into accessors. The new header comments say who may touch the source and when: it is chosen on the window's thread while no job runs, and a running job changes only the cluster size it was started with. Once the members are private, every caller here has to go through the accessors. Most of this file is therefore a mechanical switch: ws.source becomes ws.source(), and the same goes for reader(), freeSpaceMap(), controls(), ScanStopped(), AnalysisOnWindowThread(), jobs() and CurrentFileId().

Some uses put demands on the accessors. StartScanJob assigns CurrentFileId() = settings.fileId, so the non-const overload has to return a reference, not a value. ScanStopped() has to return a reference to the atomic itself. ScanSource keeps that reference for the whole scan, and the Idle guard's destructor stores true into it; since std::atomic cannot be copied, a by-value accessor would not even compile. ScanRequestFromControls takes a const Workspace, so controls() and CurrentFileId() both need const overloads. The lambda in StartScanJob captures &ws and calls ScanJob later on the job thread, and that stays as it is. One call to ScanSource grows long enough that I'll rewrap it.

The hand-written lock block is the part I'd rather not carry forward. It is the same "take tableLock, reach LockedFragments, do one thing" pattern the workspace is trying to stop callers repeating. I'll replace it with a single call, BuildFragmentIndex(ws), placed next to the workspace, that takes the lock itself. I could keep the block and just call the new accessors, and that would compile. But it would leave one more place where the lock discipline lives in a command instead of beside the data it guards. I need to check that the helper really does take tableLock: without the lock, the index would be built while a manual analysis or a list refresh reads the table.

Other files need the same treatment. The session and file-listing code, and the row and content file save and load paths, use ws.fragments, ws.ListView3, ws.pageMap, ws.rowFilePath and VersionUncertainPages in the same direct way. They all move to accessors at the same time, or the build fails. Anything else that still names a field, such as the scan checkpoint or resume paths, probably needs the same pass, and the compiler will find those for me.

Behaviour should not change, so tests should pin it as it stands. A completed scan leaves the fragment index built and raises Change::kFragmentList. A scan that fails or is stopped still sets ScanStopped on the way out through the guard. StopScan flips the same flag that the running ScanSource watches. PrepareScan still refuses with kChooseSource when no source is chosen, and with kJobRunning while a manual analysis holds the window thread. StartScanJob records the file id and sets SectorsPerCluster to the low 16 bits of the step. A test that stops a scan mid-run is worth having, because it pins that StopScan reaches the flag the running ScanSource watches.